Grayscale observations with frame max-pooling redraw the whole source window through the general colour renderer on every pooled frame. The standard route already keeps a cached playfield canvas. With the status bar masked, pooled frames should reuse that canvas instead and give identical output.

Today render_pool_source, when grayscale is on, calls render_colours over the full source window. That rasterises the background from scratch and then draws sprites as colour numbers, which kPooledGray needs for pooling. Meanwhile render_playfield_gray copies the visible rows from the cached canvas, but only as gray levels. I want the same canvas copy to produce colour numbers. So I make copy_window take its mapping table, pull the read-lock/refresh logic into a shared copy_playfield, and declare render_playfield_colours here next to render_playfield_gray. I also split the sprite pass out of render_colours as draw_sprites_colours, so both callers share it and can't drift apart.

There are edge cases. Background-off must fill with palette[0] & 0x3F. Entries whose index is a multiple of 4 map to palette[0]. Rows 0..31 stay undrawn, so pooling must skip them, which is only valid when crop_top covers kFusedTopRows in Mask mode. A test should compare pooled frames on both routes, including scroll wrap and sprites.